All of the control panel's field texts currently sit in one flat record. Reading or naming a field gives no hint whether it belongs to the view window (X1, Y2, Alfa, Beta, D) or to the surface equations and grid (RovX, SegmR, R1). The texts should be grouped by their role, and the tests should name fields by that grouping, so the panel's state is easier to follow and to pass around.

Today every panel field is a member of TPanelTexts itself. In this lifetime test, the X1 field is entered, and Y2 is set to "kept" and read back through pointers like &TPanelTexts::Y2. I am splitting the record so that the view-related texts live in a nested group, reached as texts.View.Alfa, with member pointers of type &TViewTexts::Alfa. The surface texts get their own group, addressed through &TSurfaceTexts::RovX. Control_Panel.SetText, Text and the Field lookup still take a member pointer. So the probable approach is for them to accept pointers into either sub-record, probably through overloads or a template, rather than one flat member pointer. Switching callers to the subgroup types keeps call sites short and avoids spelling out nested paths.

Every test that names a field has to move over: the navigation, ending, errors and hostile-window tests, plus helpers such as ViewTexts that fill a TPanelTexts. Tables that mix both kinds, like BadDrags and BadInputs, probably need a field type that can hold either pointer, and that still needs a look. The behaviour the tests pin down should stay the same. Here that means closing the panel only hides it, the view stays visible, and Y2 still reads "kept" afterwards.